The camera-pose tests and benchmark only cover the orbit grid. The overview, which looks straight down on the whole maze and opens with the Map button or Tab, is never checked or timed. It should be swept, named readably in reports, and selectable on the bench command line.

Right now extraPoses() returns an empty list, so every pose comes from the distance/turn/tilt grid. Pose::name() always prints distance, turn and tilt. For an overview camera those numbers mean nothing, so I return "overview" when camera.overview is set. I add one extra pose, a default render::Camera with overview set to true. That matches how the overview opens, unpanned. Keeping it in extraPoses() rather than the grid fits the existing comment, which already reserves that function for poses outside the orbit.

Other code has to follow. The bench's sweep turns each pose in by nudging the angle. That does nothing for the overview, so there it nudges panX instead. The --pose argument also takes the word "overview" and picks extraPoses().front(), which relies on the overview staying the first extra pose.

The overview also brings rows of pixel centres that lie exactly on level edges, so the mirrored-projection path in the level image can split them differently from the window. That is why the upside-down drawing uses glClipControl where the driver has it. The scene comparison test should pin the overview down, drawn twice in a row, against the direct picture.